The 3D scene tests, like several other suites, pin presentation tuning rather than behaviour. Here that means the exact camera distance and centre chosen for a layout. Any retune of the framing breaks them even when nothing is wrong. The scene suite should cover only what enters the scene, where, and at which height and tilt, and its header should say so.

One scene test builds a layout from two "8991" pieces spanning 100 or 1000 mm. It asserts `hasTarget`, a `distance` of exactly 400 or 1800, and a centre at span/2 in x and span/4 in y, with plan y flipped. Those figures are constants of a framing formula. They are a choice about how the view looks, not a contract other code relies on, so any adjustment to the camera fit fails this test without any change to what the scene contains. The same clean-up is going through the renderer, dialog, mesh, panel and window-title tests. There I am dropping checks of label texts, grid pixel limits, picture sizes and similar presentation details.

I could loosen the test to check only that the distance grows with the span. But that still ties the suite to the camera, so I am removing the test outright. The file header also needs to drop "where the camera looks". The remaining tests, for placement with flipped y, negated heading and grade tilt, and for levels, keep pinning the scene content.